The connection engine's protocol timers are fixed constants. The first heartbeat fires after one second, later heartbeats every sixty seconds, and stop() always sleeps two seconds before tearing down. A test that exercises heartbeats or a clean disconnect therefore has to wait real seconds or minutes, which makes the suite slow and discourages coverage of those paths. Tests need a way to shorten these intervals for the engines they build. Normal programs must keep exactly the current timing, and an engine's timing must not change once that engine is running.

Right now the anonymous namespace holds FIRST_HEARTBEAT (1 s), HEARTBEAT_PERIOD (60 s) and DISCONNECT_PAUSE (2 s) as boost::posix_time constants. handle_resolve arms heartbeat_timer with the first one, heartbeat() re-arms with the period, and stop() sleeps the pause on the calling thread. Nothing can override these, so any test that waits for a second connection-state request or calls stop() pays the full wall-clock cost.

I want the values in a small struct with std::chrono::milliseconds defaults equal to today's constants. I'm also giving it a heartbeat_timeout field (10 s) for the wait on a connection-state response. I'd rather not thread a timing parameter through config or the public constructor, because that widens the user-facing API for something only tests care about. Instead a static, function-local default instance is reachable through connection_private::timing_for_new_engines(). Each engine copies it into a const member in its initializer list, so a running engine never sees later edits. The copy happens at construction, so the static must not be mutated while an engine is being built. I'll document that rather than add locking. RECEIVE_RETRY and ACKNOWLEDGEMENT_TIMEOUT stay as they are for now.

deadline_timer and this_thread::sleep take posix_time durations, so I need a tiny helper that converts chrono milliseconds through count(). Sub-millisecond values aren't representable, which is fine. Tests should check three things: an engine built after shortening first_heartbeat and heartbeat_period sends connection-state requests at the shortened cadence; stop() returns roughly after the configured disconnect_pause; and changing the shared timing after construction does not affect an existing engine. Each test should restore the defaults afterwards, because the static outlives the test.